The fuzz harness asks other zip readers (through `Reads`) whether they accept an archive before it reports a disagreement. Today it waits on each of those programs with no limit. When one of them hangs on some input, the fuzzer's own -timeout fires and the hang is blamed on our code. The harness should instead give each outside reader a bounded time and say by name which reader did not finish. It should then treat that reader as accepting, so a finding is not dropped. The bound must stay below the fuzzer's timeout and be adjustable through an environment variable.

Right now `Reads` starts the program with posix_spawn, with its output put away, and then blocks in `waitpid` until the program exits. It treats the archive as read when the program exits with a status no higher than MaxStatus, and it also treats it as read when the program cannot be started. Nothing limits the wait. A second reader that loops on a crafted archive therefore holds up the fuzzing process until libFuzzer's -timeout kills us, and the resulting report points at our parser. That is misleading, and it also throws away the input that led there.

I want the wait bounded without giving up the simple `waitpid` loop. Using `waitpid` with WNOHANG and sleeping in between would work, but it is either slow or busy. An alarm or SIGCHLD handler would touch process-wide signal state inside a fuzzer. A pidfd, opened through `syscall(SYS_pidfd_open, Pid, 0)`, can be given to `poll` with a timeout, and it becomes readable when the child exits. I compute a steady_clock deadline once and retry `poll` on EINTR with whatever time is left, clamped at zero. If `poll` returns 0, the time is up, so I SIGKILL the child and mark it unfinished. The existing `waitpid` loop still reaps the child in every case, so no zombie is left behind. On a kernel without pidfd_open the call fails and we fall back to the unbounded wait, leaving the timeout to the fuzzer as before. I close the descriptor before reaping.

For a killed reader I print a message that names the program and the limit, and I return true, matching how the code already handles a reader that cannot be started: a finding waiting on that reader's verdict stays alive. The limit comes from a small `JudgeSeconds` helper. It reads ZIPFUZZ_JUDGE_SECONDS once, ignores values that are missing or not positive, and defaults to 5 seconds. The right default probably depends on how the fuzzer is usually run and still needs checking against the -timeout in use. The new calls need poll.h, signal.h, sys/syscall.h and chrono.

A test should pin down that a reader which sleeps longer than the limit is killed, that `Reads` returns true for it and prints its name, and that a reader which exits quickly still gets its status judged against MaxStatus. Setting ZIPFUZZ_JUDGE_SECONDS to 1 would keep such a test fast. The reader-side fix shipping alongside, where a local header signature sits inside the ZIP64 records, already has its own cases.